Letter shortcuts in the dialogs only work when the keyboard is in the US layout. Under the Russian layout, Ctrl+C in the help window and other letter keys fail. The same physical key should act the same in every layout. Separately, a message raised while a freshly shown window is not yet confirmed active, such as the refusal of a second copy, should be owned by that window and stay above it.

Right now keyCodeOf in the dialog support code relies on event->key(). Letters count only when that value falls in Qt::Key_A..Key_Z, and digits only in Key_0..Key_9. Under the Russian layout, pressing the C key gives a Cyrillic key value such as 0x0421, so it never lands in that range and the handlers never see a letter code. My fix is to check the physical key first with PhysicalLetter from base/PhysicalKey.h. When it names a letter, I return that letter as the code. Otherwise I fall back to the old logic, so digits and other keys behave as before. I prefer this to adding Cyrillic-to-Latin tables in every handler, because then all key handlers benefit in one place. Letters that exist in only one layout, like З on the P key, are covered because the physical key decides.

I also add ExpectActive to set pendingActive(), which Caller presumably uses to pick the owner window. That way a newly shown window counts as active before the window system confirms it. FRMH should switch to the same physical-key checks. The test needs to cover Ctrl+С with a Russian native scan code copying the whole text even with a selection, and Alt+P closing under the US layout.